In this test harness the status-text handler is written out twice, once for the view's status signal and once for the pane's. Both copies store the text the same way. I want a single handler shared by both connections, so that any future change to how status text is kept is made in one place and the two cannot drift apart.

At present the harness connects CTallymoView::statusTextChanged and COperationView::statusTextChanged to two separate lambdas. Each captures this and assigns the incoming text to status. The bodies are identical, so the duplication is plain noise. It also invites a later edit to update one copy and miss the other. I'll define the lambda once as a local const and pass it to both connect calls. Copying the lambda into each connection is fine because it only captures this. Behaviour stays the same: whichever widget last reports status text wins. I'm leaving the other connections, the size setting and the layout alone.

This is a pure refactor, so no new test is needed. The existing tests that read status after view or pane actions should still pass unchanged, and that is the check that matters.